The Internet-connection check step manages its own blocking telnet session. It holds public exit and query command strings and a poll count, and it takes over or closes the session the previous step kept open by itself. It should behave like the other console steps: share the common handling for a session handed on from the step before, its time-out, and leaving the device when stopped.

Today TSACheckInternetConnection derives from TStepAlgoritm. It exposes ExitCommand, QueryCommand and Polls as public fields, and Work resets Polls to 3 on every run. It fetches commands through a local Command helper over DeviceContext and takes Devices().Blocking() directly. It hands that session to DeviceSideCheck, which opens a console with routersteps::HandedOnTimeOut(session, 50000) and HandedOnPolicy(ExitCommand). When the run is stopped, it calls Disconnect itself. TSADiagADSLStatus and TSADeviceSetup are being moved onto BlockingConsoleAction, so I am moving this step onto it too rather than patching the raw session code in one more place.

The step will inherit BlockingConsoleAction and override TimeOutMs to return 50000, which keeps the handed-on time-out. DeviceSideCheck loses its TTelnet3R parameter. The query becomes a private query_, built from ModelCommand("DIAG", "IP_DNS_QUERY_NAME").value_or(""). The poll count becomes a file constant of four, matching the old "polls minus one" of 3. SetConsoleIdleTime goes. A stopped run or a missing CurrentDevice now calls Consoles().LeaveKeptBlocking(ExitCommand()). Anything that read the public fields needs checking. A test should pin down that a stop, or a run with no device, leaves the kept session, and that the device is asked exactly four times.